The list row icons are held in a function-local static, created once and never released until program exit. Such a picture can outlive the application, which is why the header comment on the replacement stresses that no picture should. Every pixmap-backed icon should instead belong to something that goes away with the application, with the lists still drawing the same four row icons.

Today rowIcon holds a function-local static array of four QIcons. These are cut from ":/list-icons.png" in 16-pixel steps on first call, and the array lives until static destruction, which runs after the application object is gone. Destroying pixmap-backed icons at that point is probably the trouble. The folder tree does the same with a static QFileIconProvider, so I treat both the same way. In each case the icons become members, built in the constructor and destroyed with the model.

For the track model I give BrowserTrackModel an explicit constructor taking a parent. The inherited constructor no longer fits because the icons must be filled. I store a std::array<QIcon, 4> indexed by RowImage, and data() returns icons_[size_t(*image)] for the title column's decoration. The free rowIcon function goes away, along with its declaration in the header. Any other callers still need a look. The array include moves to the header. Each model now loads the strip once rather than once per process, which is cheap. A test should check that the title column's decoration is non-null for each RowImage and empty for rows without an image.